The rewrite class that rebuilds a word list mixes naming styles. Its public entry points and its calls into the rest of the class (Run, Poll, ShowCounts, LengthStarted) are capitalised. The per-length helpers that copy a length unchanged, write a changed length, and merge added or removed words into it are lower-case. This makes the class harder to read and search. The helpers should follow the same convention as the rest of the class, with no change in behaviour. Separately, two test files each carry an identical routine for reading a list's words and scores back. That routine should be shared instead.

Run walks every word length. For each one it either writes the change it gets from changesFor(L) or copies the length as it is. The copy is done by copyWordLen and the write by writeWordLen. writeWordLen sorts the added and removed words with sortUnique. It then calls mergeWords up to twice: once with isAdd true and the caller's AdjustOnly flag when there are added words, and once with isAdd false and adjustOnly forced to false when there are removed words. Those three helpers are camelCase. Every other member that Run calls, such as Poll, ShowCounts and the progress callback LengthStarted, is PascalCase. I want the helpers to match.

I am renaming the three helpers to CopyWordLen, WriteWordLen and MergeWords. That covers the declarations in the private section, the out-of-line definitions, and every call site in Run and WriteWordLen. The alternative is to lower-case the public side, but that would touch callers outside this file, so renaming inward is the smaller edit. I am leaving encode alone for now; it can get its own look. sortUnique is probably a free helper rather than a member, so I am leaving it as well. The helpers are private, so the new names should not leak past this class. I will still search the project for the old names in case a friend class or test reaches in.

Nothing about the logic moves. The order stays adds first, then removes. addedNow and removedNow are still computed from target.size() around each merge, and the empty-target branch is unchanged. This is a pure rename, so the compiler will catch any call site I miss.

On the test side, the rewrite tests and the text-import tests each define a WordScores map and a contents routine. That routine reads every length from 1 to MaxWordLength in the Scored shape and splits off the trailing score byte. I will move that into one shared test header, include it from both files, and update the comparisons to use it. The existing tests cover rewrite semantics, cancellation leaving the list unchanged, in-place score changes, and old-file conversion. They should pass untouched apart from that helper swap, which shows the rename changed no behaviour.